When the user sends from the full-screen view a line that is longer than the service allows, the line goes out cut short. The only place that says so is the main window's status line, and that window is hidden behind the view, so the user never learns that their message was shortened. The full-screen view should say it by the line the user types in. The notice must not cover the transcript or the input line, and it should go away once a whole line goes out. The input line must keep the keyboard throughout.

Today QMFullWindow::IPt_KeyPress sends a line by going through the main form. It saves the main input's draft and caret, copies the view's text into main.IPt, sets main.CMD to "SYC" so the main window sends it, restores the draft, and clears its own input. Whatever the main window decides about the line stays in the main window. That includes the kLineShortened caption it puts in main.ST when the service's limit cuts the line. Form_Resize splits the view into only two bands: CHT takes the height minus kInputHeight, and IPt and GO sit beneath it. There is nowhere in the view to say anything.

I could bring the main window forward or pop up a message box, but either one steals focus from the view's input line, and that defeats the point of a full-screen view. I would rather the view carry its own status label, ST. It is hidden by default and has mnemonics off, so any ampersand shows as written. When it is visible it takes a kNoticeHeight band between the transcript and the input line. Form_Resize subtracts that band from CHT's height only while ST is visible, so the transcript shrinks instead of being overlapped. A small ShowNotice helper sets the caption, shows or hides the label, and relayouts, but only when the text actually changes. After the SYC hand-off I mirror just one thing: if main.ST's caption is kLineShortened, I show it. Otherwise I clear the notice. That way the next whole line takes it away, and unrelated status text from the main window doesn't leak into the view. Both files need protocol/typed_input.h for the constant.

The edge cases are these. The label must stay inside the window and never intersect CHT or IPt. Focus must stay in IPt after the notice appears. The draft in the main window must still be restored as before. Redundant relayouts when the text is unchanged should be avoided, and ShowNotice's early return handles that.

The test opens the view and waits for IPt to have focus. It checks that no visible label says kLineShortened, then types 520 characters and sends them. It asserts that the body goes out as "Lobby\x01" followed by 509 z's and "...", 512 characters of text in all. After that the notice should be "shown": visible, in bounds, and clear of CHT and IPt. It also checks that focus is still in IPt. Then it sends "short" and expects the notice to be gone. A helper, ShownInView, looks through the QLabel children and reports "past the view's edge", "under" a control, "shown", or "" when nothing matches, so a failure says exactly what is wrong.